The HTTP transport's pool of kept connections is loosely controlled. Idle handles sit in one shared list and are handed to any request regardless of where their connection leads. Nothing closes an idle connection on time when no requests come. The agent should keep at most the configured number of idle connections in total, closing the one idle longest first. Each connection should close after a configurable idle time even if the transport is otherwise quiet, and a request should reuse a connection to its own origin. Otherwise descriptors and server slots pile up.

Today `CurlTransport::Pool` is a mutex and a vector of idle `EasyHandle`s. A request takes whichever handle is free, and the destructor cleans up the rest. The header promises that idle connections close after 90 s, but the pool itself has no clock. Closing an idle connection is probably left to curl noticing the age of its connection the next time that handle is used. A handle parked with no further traffic therefore keeps its socket. Curl can also cache connections to several hosts per easy handle, so one slot in `max_idle_handles` does not mean one connection.

I'll make each handle keep at most one connection and tag it with an origin: scheme, host, the port with its default filled in, and the proxy. `Take(origin)` returns the most recently used match. `Put` appends the handle and evicts from the front once `max_idle_handles` is reached, and with a limit of 0 it destroys the handle directly. Handles are destroyed outside the lock, because `curl_easy_cleanup` closes sockets. A sweeper thread waits on a condition variable and closes handles whose `idle_since` is older than the new `idle_timeout` option. Relying on curl's own max-age would only act when a handle is touched, so that approach cannot meet the "whether or not requests come" promise. Shutdown has to set `stopping`, notify the sweeper and join it before freeing the handles. `Do` gets split into hop steps so the origin can be recomputed on each redirect. I'll also expose `IdleConnections()` for tests. More kept sockets means more descriptors, so raising the open-file limit at startup also needs doing.

The test pins the behaviour down. Alternating between two servers must reuse one connection each. With five servers and a cap of 3, the first two must be closed on the server side while the other three stay open. Then, with no further requests, a 2 s timeout must close the remaining three and bring `IdleConnections()` to zero. The test server needs an open-connection count and a polling `WaitFor` helper.